The unit test sources have drifted from the project's automatic formatting. Comments are lined up by hand with extra spaces, one test packs a two-statement lambda onto a single line, and one switch case packs several statements after its label. Running the formatter over the tree rewrites these files, so an unrelated change picks up noise and any formatting check fails. The test files, and the headers they use, should be exactly what the formatter produces, so that running it changes nothing. No test's behaviour or expectations should change.

The name entry test file is written to look tidy by eye rather than by the formatter's rules. In HeldButtonWaitsForReleaseBeforeAndAfter and MovesTypingDeleteAndDone, some trailing comments are padded with extra spaces to line up with a neighbouring comment. In APadTypesOnTheOnScreenKeyboard, several `case N: press(...); break;` lines are padded so their comments form a column. Case 40 has `HeadlessType('z'); TapKey(KEY_Z); break;` on the label line. EscapeConfirmsAndTheRandomGeneratorIsReseeded compares `state` against a lambda that seeds with 1 and returns RndState(), and it is all on one line.

The formatter, probably clang-format with the project's settings, disagrees with each of these. It aligns trailing comments only across a run of consecutive lines that all carry one. That is why `MoveOnScreenKeys(k, 0, -2);  // L` stays lined up with the case-key line above it, while the later `// 2` line drops back to two spaces: an uncommented PressOnScreenKey line sits between them and breaks the run. In the switch, it keeps a single-statement case on one line but puts a multi-statement body under its label, one statement per line. It also refuses to keep a lambda body with two statements on one line. So the fix is to apply the formatter's output, not to hand-edit toward some other layout.

I could keep the hand alignment instead. Formatting-off markers around these blocks would do it, or the config could be loosened so the column layouts survive. Both leave the next person guessing which regions are special, and the hand-aligned columns break as soon as a line is added. Letting the tool own the layout is cheaper. The switch in particular reads fine once each short case keeps its own two-space comment.

The edge cases are about meaning, not layout. Splitting the lambda must keep the order: seed with 1, then read RndState(), and the value goes to EXPECT_NE. Splitting case 40 must keep both the typed 'z' and the key tap in the same frame before the break, so the frame numbers the test counts on do not move. The comments themselves must carry over word for word, because they explain which key the pad is on at each frame.

The same pass has to cover the other files the formatter touches. The random-number header's declarations have over-padded trailing comments. In the screenshot, file-root, settings panel and round tests, long calls need rewrapping to the column limit, and two long `case` lines in the round test need splitting like case 40. Some of those gain alignment instead of losing it, such as the SlowMachine and `first->b` comments, which confirms the rule is consecutive-run alignment, not a fixed style. I should still run the formatter over the whole tree rather than trust that these are the only files.

No new test is needed, since nothing observable changes. The checks are that every existing test passes with the same expectations, and that running the formatter over the edited files afterwards leaves them byte-for-byte unchanged. If the project has a format-check step in its build, that step should now pass.